The Python module exposes run() and sweep() from the zarn-batch runner, but the runner's newer abilities are missing from it. It cannot solve for a parameter value that hits a target figure, and it cannot find a maximum or minimum. It cannot run Monte Carlo draws or return their statistics. A run's events property always returns an empty list, and the figures leave the events out. Scripted users want zarn.solve and zarn.monte_carlo, with the same options and the same results as the command line, and they want real events. Without this they have to shell out to the runner and parse its output.

Today AddOption turns keywords into runner arguments. Dicts get special handling only for sweep=, where each entry becomes one --sweep NAME=FROM:TO:STEP and a sequence must have exactly three parts. The new runner options solve=, over=, for_= and vary= are all {name: value} maps as well, and ranges can have two parts (FROM:TO) or three. So I will generalize the rule: any dict produces one option per entry, in dict order. A tuple or list is joined with ':' and anything else goes through ValueText. The option name comes from the keyword itself. This drops the three-part check, and the runner's parser then reports a malformed range with its own message, which is where that message belongs. Because "for" is a Python keyword, users write for_=, so OptionName strips a trailing underscore before it swaps '_' for '-'.

RunSweep currently reads stderr on failure. It skips the lines that only summarize failed cases and throws on the first other line. Solve and Monte Carlo need the same handling, so I will move it into ReportRunnerLines. While doing that I will tighten two things. First, only lines prefixed "zarn-batch: " count; anything else is probably the runner's statistics table for people. Second, when the status is 0, a remaining line becomes a UserWarning instead of being dropped. A status other than 0 or 1 that produced no reportable line still raises, naming the status. If PyErr_WarnEx fails because warnings have been turned into errors, I must throw error_already_set.

For Monte Carlo, IsSweep now includes IsMonteCarlo, so the sweep machinery runs the draws. I will split the body out into Sweeping(options). RunSweep keeps its own guard, and that guard now also rejects a Monte Carlo request and points to the new function. RunMonteCarlo appends --monte-carlo n to the arguments. The statistics should match the runner's, so I will rebuild a SampleTable from the collected rows and call Statistics. I only do this when ShardCount is 1, because a shard's statistics would mislead. StatsList then mirrors the --stats CSV header: R2 and the shares are optional, so absent ones become None, and each share is keyed share_NAME. n is keyword-only, which keeps the positional signature the same as sweep.

Solve calls batch::RunSolve with a row callback. I copy the parameter name into a std::string inside the callback so nothing depends on the runner's storage lasting past the call. Each solution becomes a dict of case, the parameter's value under its own name, the figures, and runs, matching the --json rows. If no value reaches the target, the runner's message arrives through ReportRunnerLines as zarn.Error.

Events: EventList builds {"event": name, plus every kEventColumns key} in time order. I attach it to both .events and figures["events"], since --json now prints the events after the figures. Two smaller cleanups come along. The docstrings switch to R"doc(...)doc" delimiters so that ")" followed by a quote in the text cannot end a literal early. The cases= join uses append, because g++ 12 warns with -Wrestrict about "" + string.

Tests should cover several things. for_= must reach the runner as --for. A two-part tuple must join to FROM:TO. run().events must be non-empty and start with launch, and it must equal figures["events"]. monte_carlo(n=...) must return n rows, and its stats must match the --stats CSV while being empty for a shard or a plain sweep. Finally, solve must return solution dicts, and an unreachable target must raise zarn.Error.